Applying a JSON manifest still leans on process-wide state. Records go into one global engine buffer. The manifest and the files its records name are read without being noted against any particular image. Every error prints to stderr and ends the process on the spot. That makes manifest handling unusable on more than one image in a process, and hard to drive or test from inside the program. It should work on an image it is handed and track its inputs there. Errors should go through the project's shared error path, keeping today's message texts and exit codes.

Today `apply_manifest(path)` reads the manifest through `read_manifest`. It checks every record with `plan_record` inside a try block, then plans each record again and calls `nvds_put(tag, len, data)`, and `nvds_lock(tag)` when "locked" is true. Those engine calls carry no region, so they act on whichever buffer the engine is bound to globally. Failures are reported with `std::fprintf(stderr, ...)` followed by `die(EXIT_FILE)` or `die(EXIT_REFUSED)`. The `file_cache` and `read_text_input` calls keep no record of what was read, so nothing ties the manifest and its content files to the image being built.

The root need is for the image to be an explicit object. I am giving `apply_manifest` and `read_manifest` an `image &img` parameter. Puts and locks go to `&img.region` through the region-taking engine calls, and each status passes through `engine_result(img, img.region, ...)`. I still need to check exactly what `engine_result` does beyond handing back the status. It probably keeps the image's state consistent with the engine's report. Reads pass `&img.inputs` to `read_text_input`, and the cache is built as `file_cache files(&img.inputs)`, so every file the manifest pulls in is probably listed against that image. The other composition and image steps are moving the same way, so this keeps them consistent.

For errors I am dropping `fatal.h` for `error.h` and replacing each fprintf/die pair with `fail(EXIT_..., format(...))`. That puts the exit code and the whole message, trailing newline included, in one value that the caller handles, instead of the process ending mid-call. I could keep printing to stderr and only swap `die` out, but that would still write straight to stderr from deep inside. Handing the text over lets whoever owns output decide where it goes. The message texts stay exactly as they were, including the "ERROR: '%s'%s" form in `fail_manifest`, the "way too much data" message, and the "failed to put/lock tag" message.

A name clash follows from this. The file's local `[[noreturn]] void fail(const std::string &)` throws `manifest_error`, and it would collide with the shared `fail(code, text)`. I am renaming it `reject`, which also reads better: it rejects a record, and the first loop catches it and reports it. In the `read_manifest` switch, the `too_long` case now ends in a `fail` call with no break. That is only sound if the shared `fail` is also `[[noreturn]]`, so I need to confirm its declaration. Otherwise control would fall into `default`.

Edge cases stay the same. A non-object document, or one without a "records" array, still reports through `fail_manifest`. A put that fails skips the lock, because the lock runs only when status is `NVDS_OK`. The record index in the refusal message is still `i`. The two-pass design also stays: every record is checked first, then re-read at put time. That second pass now goes through the same `files` cache tied to `img.inputs`, so repeated reads should not multiply the recorded inputs, though I should check how the cache records them. The header declaring `apply_manifest` and every caller must change to pass the image.

Tests should do several things. Apply manifests to two separate images in one process and check that each holds only its own records. Check that a refused put or lock surfaces `EXIT_REFUSED` with the same message text, and that a read error or an oversized manifest surfaces `EXIT_FILE`, without the process exiting. Check that the manifest file and the content files its records name show up in the image's inputs. Finally, check that a bad record is still rejected before any record is put.